Changing the report period makes the Reports tab feel sluggish. Each finished computation copies the report data more than once before it is shown, and the tab redoes expensive styling work on every refresh. Reports should appear promptly, with the same contents as today.

Today `onComputed` calls `watcher_->result()`, which copies the `Outcome` out of the future. `finish` then takes it by const reference and copies `outcome.report` into `report_`. For a large report that is two full copies on the GUI thread. I'll take the value with `future().takeResult()` and pass the `Outcome` by value so `finish` can move `report` into `report_`. `takeResult` may only be called once per future. The restart branch returns before reaching it, so each future is taken from at most once. The header declaration of `finish` has to change to match. Separately, the destructor waits on the watcher unconditionally. I'll make it wait only while `running_` is set, so a controller with no computation in flight does not touch the watcher at all.

The tab's side matters too. Card values should get their colour from a palette instead of a per-report style sheet. The top-customers rows should be built once, with only their texts updated, and `textsOf` should skip hidden rows. Tests should pin down a few things. A finished report still matches what was computed. Destroying an idle controller returns cleanly. A period change during a run still restarts. Hidden customer rows are not reported.